The application has no window for comparing the current project against a base scenario. Users need one they can open like the other windows, and the printed full report should carry a comparison section whenever that window holds a base scenario.

The window factory maps each WindowId to two things. windowFacts returns a window's static facts, and createWindow builds the widget from the AppContext. Each window class has its own case in both switches, and anything unlisted falls to the default, which gives empty facts or nullptr. A comparison window class now exists, but the factory does not know about it. So the frame cannot open it, and the report code cannot find it through windows().existingAs with WindowId::Confronto.

I'll include its header and add a WindowId::Confronto case to both switches, following the same pattern as Frontespizio and Grafici. The two switches have to stay in step. If only the facts case is added, createWindow returns nullptr for a window the frame thinks it can open.

The enum value probably needs adding too. The report path should attach the comparison only when the window already exists. A test should check that createWindow returns a non-null Confronto and that windowFacts returns non-empty facts for that id.